Class_IO can only work on the thread's shared settings and the real disk. Its connection methods reach the register through the thread-wide settings record, and its SL conversion methods open files straight from the disk. That makes it hard to exercise Class_IO, or to run it beside other setups, without touching global state and creating temporary folders. Class_IO should be able to run against a driver context that the caller supplies, including one whose files live in memory. A client that builds Class_IO the usual way must still share the thread's settings and use the disk.

Right now the Class_IO constructor binds a reference member `s_` to `ThreadSharedSettings()`. Four of the connection methods hand that record to the device layer: `OpenDevice`, `CloseDevice`, `ReadDeviceMatr` and `GetDeviceStatus`. `IsPortOpen` goes further and reads `s_.PortIsOpen` itself. The five SL conversion methods call the `Convert_SL_*_To_Varnholt` functions with only the input and output paths, so those functions decide for themselves where the files live, which in practice means the disk.

The device procedures and the conversion functions now take their environment explicitly. The connection procedures take a `DriverContext`, and the conversions take a `platform::Files&` as their first argument. The conversion header now says every file goes through the context's files: the disk for a client, MemoryFiles in tests. Class_IO is the last piece still reaching for the thread global, so it has to hold a context rather than a settings reference.

I'll give Class_IO a `DriverContext ctx_` member and two constructors. One takes a `DriverContext` by value and moves it into `ctx_`. The default constructor delegates to it with `device::ThreadContext()`, so existing callers keep the thread's shared settings and real files. That default matters: several objects on one thread must keep seeing the same record. So the context presumably carries references to the shared state rather than copies, and I'll confirm that before relying on it.

I could keep `s_` and add a separate files member. That would leave two sources of truth and would keep `IsPortOpen` poking at a settings field directly. Holding the whole context is simpler. Routing `IsPortOpen` through `device::IsPortOpen(ctx_)` means Class_IO no longer knows where the open flag is stored.

The conversion methods stay thin. `Do_SL_LoadArticles_Conversion` and the dump conversions pass `ctx_.files` along with their paths, and they keep the current treatment of `InAppend`: it is ignored for loads and forwarded for dumps. `Do_SL_LoadGeneric_Conversion` still matches "REPARTI" and "PLU" exactly, including letter case, and returns false for anything else. The includes change too: `<utility>` for `std::move`, and the thread-context header instead of `shared_settings.h`. Other callers of the conversion functions and of the old `ThreadSharedSettings` entry point probably need the same update, and I still need to look for them.

For tests, the class_io tests should reset state through `device::ThreadContext().settings` in SetUp and TearDown. TearDown should also clear the comm control with `SetCommControl(nullptr)`, so no host leaks between tests. The tests should pin down that a default-built Class_IO acts on the thread's record. They should also check that the methods with no procedure still fail and leave both the register and the settings untouched. The connection tests can move onto a procedure host with in-memory files and serial defaults, using a data folder name rather than a temp directory. They should check the identification file at the data-folder path inside those files. Finally, a conversion run through an injected context should produce its output in that context's files and not on disk.